When I show a timetable from one tab of the report window, switch to another tab and then print the current view, the page header labels the name with the wrong kind. For example, a teacher's timetable comes out as a room or class. The printout should always name the kind of the timetable actually on screen. Before anything has been shown, it should use the current tab's kind.

Separately, the task-book output for the word processor should ask where to save the file and then open it. The report-grid Excel export already behaves this way.

Today curprint passes tab1->currentIndex() as the kind to either variant.printShown or reports::curprint. That is the tab in front at print time, not the tab the shown entry came from. The shown entry is remembered only as m_tag, which holds a name and an id. The kind is lost, so a tab switch between viewing and printing mislabels the header. The same mismatch can happen after printkcb: its last printed entry presumably ends up in fgrid and m_tag, but the kind lb is not remembered either.

I'll keep the kind next to m_tag as an int member, defaulting to 0. I need to set it everywhere m_tag is set: in the list double-click handler (kind i), in VIEW1_Click case 1 (kind lb) and in printkcb (kind lb). I considered re-deriving the kind by parsing m_tag, but m_tag carries only the name and a 10-digit id, so there is nothing to parse. Reading the kind from some selection state would also break once the user moves on. In curprint, when m_tag is empty, nothing has been shown yet, so I fall back to the current tab index. That keeps the existing "nothing shown yet" behaviour.

For the task book, VIEW1_Click case 8 calls wordrws(m_st, id) under a WaitCursor. I'll give the form an injectable platform::ExportDesk, initialised from platform::desktopExport(this), the way frmReport2 now does for outExcel. I'll pass it to wordrws so it can ask for a destination and open the result. wordrws must then take that extra parameter, and its body needs a look to route saving and opening through it. I'll drop the WaitCursor because a save dialog under a busy cursor is wrong. Any slow part after the choice is made could set its own cursor inside wordrws.

Tests should pin down several things. The kind passed to curprint should be the shown entry's kind even after the tab changes. With nothing shown, the current tab's kind should be used. After printkcb, a following curprint should label the header with lb. The task-book path should call the injected export hook rather than a real desktop dialog.